The customer-order document window cannot be opened from the command table today, because no child window is registered under the name "TfrmOrder". Users need to open a customer order, for example to turn held barcodes into an order and print it, alongside the other document windows.

In registerDocumentWindows, the document windows (lead-out, duct-in and its return, send-out) are registered with CommandTable::setChildWindow. Each entry is keyed by its form name and has a factory lambda that builds the window from a WindowContext. TfrmOrder has no entry, so a command that asks for "TfrmOrder" has nothing to construct. The fix is one more entry with the same shape as the others: the key "TfrmOrder", false for the first field, a lambda returning new TfrmOrder(c), an empty trailing member, and the tfrmorder.h include. I am not giving the order window a special path. It goes in the same table as the other documents, so that opening it, tracking it as an open window and passing it barcodes probably all work the way they do for its neighbours.

The capture registration is gaining TfrmLook in the same way. The snapshot tour probably opens the order through CommandId::Order, then delivers five held barcodes and sends Ctrl+P to print. A test should pin down that the command opens a TfrmOrder child and that the opened window takes delivered barcodes. I still need to check how CommandId::Order maps to this key.